When a light is switched off while a capture is in flight, the off goes out at once, but an earlier on, PWM or DAC for the same source that is still waiting for the board goes out after the capture and lights it again. The board should end in the state asked last, whatever the order of requests. Also, the rest between captures of a cyclic series is measured on the system clock rather than the session's own clock. That makes it follow wall-clock jumps and impossible to drive in tests with a fake clock.

In `lightRequest`, a State request with value 0 writes the `RIO` command directly, so switching off never waits for the key. Every other light command (on, PWM, DAC) goes through `send` with the owner "light" and waits its turn behind the capture holding the link. So "on, off" during a capture puts `RIO` on the wire first and the on afterwards. The light is then lit even though the user's last word was off. The order on the wire is not the order asked, and nothing reconciles the two.

My fix is to withdraw, at switch-off, whatever for that source has not gone out yet. I don't want to make the off wait in line as well, because the comment and the existing behaviour say switching off never waits. So I tag each light exchange with the source it affects. I build the `BoardExchange` by hand instead of using the owner/command/callback overload of `send`, and set a new `lightSource` on it, -1 meaning none. `BoardTurns` gains a way to pull out the queued turns for a source: only those with ticket 0, i.e. still waiting, not the one currently holding the link. The session then calls each withdrawn exchange's `done(false)` so owners hear it went nowhere. For PWM that matters: the callback only records `boardPwm[source]` when sent is true, so a withdrawn PWM must not update the cached value. `done` can be empty, so I check it before calling.

Edge cases: another source's pending on must stay. An on asked after the off must still go out after the capture. PWM and DAC asked after an off likewise survive, since only earlier waiting ones are removed. The `BoardExchange` comment about `done` should mention that a later switch-off can be why it reports false.

The second problem is in `scheduleCapture`. It computes the rest since the last answer from `systemTicksNow()` minus `link_.lastAnswerTicks`, divided by `ticksPerMs`. That is the system clock, while everything else in the session runs on `nowMs()`, which a test can replace via the injectable clock. I keep `link_.lastAnswerTicks` for whatever else reads it. I also add `lastAnswerMs`, stamped from `nowMs()`, and route every place that notes an answer through one helper, `answerTaken`. Those places are `readLink`, `awaitSynchronised`, the series start in `takeNextRequest`, and the loop in `captureBlocking` in the other file. `ticksPerMs` then has no users and goes. The comparison stays strictly greater than `restMs`.

Tests should pin the light orderings with a capture in flight. For "on, off" the wire should be just `CPI0 RIO0`. "Off, on" should end with `SIO0` after the capture. Another source's on should survive, and the only delivery should be the capture. The existing mid-series test, where the rest field is emptied, should move to a fake clock. It should advance exactly to the rest and see no second `CPI0`, then one more millisecond and see it, with no real-time sleeps.